The CPU-versus-CPU recording test plays a fixed 6000 ticks and then requires that a round was decided. Now that the computer players' behaviour is changing, including a slower set-up, that window is probably too short. The match should run long enough to reliably reach a decided round.

RecordingReplaysWithTheSameHashes plays a script of seed, start, two CpuCommand seats at levels 3 and 2, and a TickCommand of 6000. It collects one hash per tick and asserts that there are 6000 of them. It also asserts that points[0] + points[1] is above zero, because the replay check only means much if the match actually decided something. The CPU player is being reworked so that the beginner fires at targets in reach. Its set-up phase also looks slower, since the player test's confirm loop bound goes from 2000 to 3000 iterations. So within 6000 ticks the pair may probably still be setting up or manoeuvring when time runs out, and that would break the "a round was decided" assertion.

I'll double the tick count to 12000 and update the expected hash count to match. Both have to move together, because the size assertion is tied directly to the TickCommand. I'd rather lengthen the run than weaken the points assertion or pick different seeds and levels. The test is meant to show that a real, decided match replays hash for hash. The later part, which checks the recording file for plain key lines and no cpu line, needs no change.